Saving the recent-files list writes an empty entry for every unused slot up to the maximum, so the settings file fills with blank recent-file keys even when only a few files were ever opened. Unused slots should stay out of the file. Entries left over from a longer list must still be cleared.

Right now TRecentFiles::WriteSettings loops over all MaxCount slots. For each one it calls Writer.Line with the file name, or with an empty string once Index reaches FFiles.size(). Writing every slot is deliberate, because it overwrites stale entries after the list shrinks. The cost is that a fresh or short list still puts out every key as blank. I want to keep the overwrite behaviour and drop the noise. For the real entries, Writer.Line stays as it is. Past the end of the list, I read the existing value through Writer.Profile().ReadString and blank it with Writer.String only when something non-empty is stored there. Never-filled slots then get nothing written.

I still need to check how Writer.String differs from Writer.Line, probably in how the key is emitted or grouped, and make sure it really clears the stored value. A key that is already empty is left alone, which is fine. The header comment on WriteSettings should describe the new behaviour. Tests should cover three cases. A short list writes only its own keys. A list that shrank from a longer saved one empties the leftover slots. A full list writes all MaxCount entries.